Two decode paths fill a slice event's header from a finished record: appending a finished record to a slice, and the fast decoder taking a record. Each copies the same fields (time, id, channel, kind, data length, flags) with its own copy of the code. If a field is added or a conversion changes, one path can quietly drift from the other. The fast and regular paths should build identical event headers from one shared place, with no change in output.

Today `appendRecord` appends an event to the slice and copies the record's Timestamp, ID, MsgType, data length and Flags into it, then fills the data bytes. `FastDecoder::TakeRecord` repeats the same header copying by hand after `finishFields`, then does its own data handling based on `plan.data`. The only shared piece is the header. The data handling differs: one path takes a byte pointer and size, the other switches on the data source. So I want a helper that appends the event, fills the header from a `cBusMsgHelper_t`, and returns the event reference so each caller sets the data its own way. A single function that also took bytes would not fit the fast path's switch. `appendRecord` stays a thin wrapper, so its callers don't change.

One difference needs care. The fast path sets `event.kind` from `plan.kind`, while the shared code reads `fields.MsgType`. I still need to check that `fields.MsgType` equals `plan.kind` by this point, probably set by the kind rules or `finishFields`. If it doesn't, the event kinds would change. The channel line should also be confirmed to read `BusChannel` in both places. A test should decode the same input through the fast and regular paths and compare every event's time, id, channel, kind, length and flags. It should include records with empty data, so `Slice::ClearData` is still reached.